When a merge job keeps failing tick after tick, for example because a client's day file refuses every merge, the service probably reports the failure on every attempt, or inconsistently, rather than as one lasting problem. Client-list and job-start problems are already reported once when they begin and once when they clear. Failures inside merge jobs should behave the same way: one report when merging into a client directory starts failing, and one when it works again.

Today TqvlogdbService owns a private LastingProblems member, problems_. Timer1Timer uses it for the client-list subject and for each client directory when TdbThread::Start succeeds or throws. The MergeJobEnvironment handed to each job carries only report, so a job that fails while merging has no way to reach that memory. It can probably only report directly, which repeats the message every tick. Giving each job its own LastingProblems would not help either, because a fresh one per tick forgets the previous failure. The memory has to outlive the jobs and be shared by the ticks and all the jobs they start. So I will drop problems_ and let the environment hold a shared LastingProblems, built in the constructor from environment_.report only if the caller has not supplied one. That way tests can inject their own. The construction must come after report is defaulted, or it would capture an empty function. Every use in Timer1Timer switches to environment_.problems.

MergeJobEnvironment needs the new problems field, and TdbThread still needs a look so that its merge path records failed and succeeded per directory. Jobs may run on other threads, so LastingProblems probably has to be thread-safe. The test should break a day file by dropping logdbtbl and check two things. The failure "200406301403.ldt failed, kept for the next tick" is reported once while the problem lasts, and "merging into … works again" is reported once after the table is recreated.